When a camera, microscope or connection text holds a character that Windows-1252 cannot represent, such as ≈, β or an emoji, it is quietly saved to the table file as "?". The user loses data without any warning. Saving should refuse such text, both on creation and in the manager, and name the field and the character so the user can fix it.

Right now encodeRecord passes ApPhoto, Microscope and Commentaire straight to codec::toCp1252. Anything outside the code page probably comes out as "?", so what gets stored no longer matches what was typed. The friendly fix belongs in the entry checks, VerifierCreation and VerifierModification. There I can say which box and which character, and give the U+ code for characters that render invisibly or as a box, like a thin space or an emoji beyond the basic plane. The check runs right after the empty-box test and before the number checks. Each window keeps its own error title.

The encoder still needs its own guard. Another caller could hand it a TableMesure that never went through those checks. So encodeRecord will run codec::firstOutsideCp1252 over the three texts and throw AppError with kInvalidArgument before writing any bytes. Tests should confirm that text which fits, like é, Œ, µ and €, still encodes one byte per letter, and that β makes the encoder throw.